The desktop build plays one game session and forgets it. There is no record of what the player did, so a game cannot be replayed, reviewed or shared afterwards, and a bug reproduced by hand cannot be captured. I want each session's input and timing to be recorded into a logbook kept next to the settings file. A bounded number of past flights should be kept. They should be reachable from the menu bar and viewable in windows drawn over the game area. This matters for debugging, for players who want to watch a game again, and for support.

Right now the shell passes everything straight to the view. In the main loop, a due timer tick calls `view_->OnTimer()`. `HandleMouse` turns window coordinates into game coordinates with `ToGame` and then calls `OnMouseMove`, `OnLButtonDown` or `OnLButtonUp`. Because nothing stands between the shell and the view, nothing can see the input stream or the tick cadence that drives the game, and nothing can feed that same stream back in later. That is why recording and replay have no place to live.

My plan is to put one object in that position, a flights controller built once `view_->OnCreate()` has run. Every tick and every mouse input goes through it. For mouse input it calls `Input` with a kind of move, press or release, and the button-down versus button-up choice collapses into a single call. I picked this over recording inside the view because the view should stay unaware of where its input comes from. Routing through one point also lets a replay stand in for live input without the shell branching.

The logbook goes in the folder that holds the settings file, found from the parent path of `settingsPath_`. If `settingsPath_` is empty, the folder is an empty string. The controller then has to treat that as "don't persist", or fall back sensibly, and I need to check it does that and does not write into the working directory. I also pass `atlasHash_`, so a recorded flight is bound to the graphics it was made with. The `logbook::kDefaultFlightsKept` constant limits how many flights are kept.

Rendering needs care. The loop renders only on input, on a picture change or on a palette change. During playback the flight windows animate even when the game picture is still, so I let `busy()` also trigger a single-frame render. `DrawWindows` gets the game origin and scale in ImGui units, which means dividing the layout values by `pixelRatioX_`/`pixelRatioY_`. Scale uses the X ratio, which assumes square pixels. `BuildUi` and `DrawMenuBar` can run before `Run` creates the controller, so both guard on `flights_` being non-null. `DrawMenu` is called inside the main menu bar, after the existing menus and before `EndMainMenuBar`, so its entries sit in the same bar. `HandleMouse` and the timer path only run within the loop, after construction, so they need no guard.

Tests should check three things. Recorded inputs should replay into the view in the same order and kind, with the same coordinates. Ticks should reach `OnTimer` exactly as often as before. An empty settings path should not crash or write files. Also check that pruning keeps at most the configured number of flights, and that a flight recorded against a different atlas hash is rejected or flagged.